The benchmark source for the shared-data helpers does not follow the project's formatting rules. Brace placement after the QBENCHMARK macro and the wrapping of a chained call differ from what the formatter produces. Bring this file in line so format checks pass and future diffs stay clean.

The file puts the opening brace of each QBENCHMARK block on the same line as the macro, in both nextId and fieldById. In initTestCase, the trailing `.isError() == false` is glued to the closing of the lambda call inside the verification macro. Our formatter probably treats QBENCHMARK as an ordinary identifier, not a control statement, so it wants the brace on its own line. It also wants the member call on its own line after `})`. The code is correct; it just disagrees with the formatter's output, so running the formatter keeps rewriting it.

I will apply the formatter's layout rather than teach the config that QBENCHMARK is a block macro. That keeps the config unchanged and matches whatever other files already do, though I still need to check them. Behaviour does not change: same calls, same comparisons against kRows + 1 and the looked-up name. The test is simply that the formatter reports no changes for this file and the benchmarks still build and pass.